Reading a term or the constant from a window field still treats fetching the field's text as something that can fail. Every caller has to check and pass along a fault that never really happens. The constant is also parsed by a function named for currency when it simply holds a four-decimal value. The text reading should be infallible, and the naming should say what the value is.

Today readNumber and convertConstant call sharedText() on a TextSource. That returns a Result of a reference wrapper, so both functions check it and return text.fault() before handing the text to the memo. The TextSource interface is now changing. sharedText() becomes a const member that returns const SharedText& directly, so those fault branches have nothing to check. I pass field.sharedText() straight into the memo, and readNumber can take the field as const TextSource&. The constant parser has been renamed textToFixedDecimal, returning FixedDecimal. It still holds four decimals with half-to-even rounding and does not go through a double. I switch to it instead of keeping a currency alias, so the plot code matches the numbers module. The includes move to the plot/ and numbers/ prefixed paths.

Parse failures still come back through value.fault(). textToDouble and textToFixedDecimal now report NotANumber instead of TypeMismatch when the scan fails, so tests that expect the old fault on bad input need updating. Tests should check that an unparsable field yields NotANumber. They should check that the constant rounds to four decimals and overflows past the FixedDecimal range. They should also check that the memo still reuses a result while the shared text is unchanged.